The rules for the connection list in section PELDOR (the Modem keys and how far they are read) sit in the SMSC page's own connection-list code. The gateway service, the Status page and the statistics depend on these same rules. They should live beside the rest of the connection identity at a shared level, so those parts no longer reach into the SMSC feature folder.

Today the connection-list header declares kGlobalSection, kListKeysAlwaysTried, ListKey and LoadConnectionNames next to SavedEntry and other SMSC-page list helpers. LoadConnectionNames tries keys 1 through kListKeysAlwaysTried unconditionally and then keeps going while each next key has a value. That is a gateway rule, not a page rule. The identity header that holds section names and error-file names is where it belongs, and that header moves out of the smsc folder into service. I could leave the declarations here and include the new header, but then the list rules would still have two homes. So I move them outright, keep the namespace unchanged, and have this header include the service identity header so existing callers still find the names.

All other includes of the old identity path have to switch to the new one. Tests should check that ListKey yields "Modem" plus the number. They should also check that LoadConnectionNames tolerates gaps up to key 201 and stops at the first empty key past it, and that this behaviour is the same as before the move.